When loading or saving a file, the editor's stream messages still come out in English. This covers a file that is not RTF, RTF that ends early, not enough memory to load a file, a line too long to show, and a refusal to save a file that was only partly loaded. The rest of the interface speaks Russian, so these texts stand out and read as unfinished. They should be in Russian and keep the same meaning and the same numbers: byte counts and the megabyte limit. A user who hits one of these cases should get a clear Russian explanation.

Today `loadFileStream` and `saveFileStream` set `lastStreamMessage_` from fixed English `QStringLiteral` texts. Two of them take values through `.arg`: the out-of-memory text fills in `size`, and the overlong-line text fills in `kMaxLineBytes / (1024 * 1024)`. The others are plain sentences. There are five distinct texts. One says the file is not RTF text. One says the RTF ends early and the readable part is shown, and it is set only when `!r.complete && !interrupted && !preview`. One is the out-of-memory text, used both when `SCI_CREATELOADER` returns null and when `AddData` fails. One is the overlong-line text. The last, in the save path, says the file was not saved because it was loaded only in part, and it is set when the user does not answer Yes.

The fix I want is to translate the literals in place. The surrounding code could suggest wrapping them in `tr()` and shipping a translation file. But these strings live in a component that builds messages as `QStringLiteral` and exposes them through `LastStreamMessage()`, and a translator setup would probably need checking elsewhere in the project. So I keep the literals and swap the text. The conditions, the `failed` flags and the return values stay exactly as they are. Only the wording changes.

The placeholders need care. Each Russian text must keep exactly one `%1` in a sensible spot so that `.arg` still fills it. The out-of-memory text appears twice, and both copies should be identical. The overlong-line text is split over two adjacent literals, and the split must still join into one sentence, with the space kept at the end of the first part. "МБ" replaces "MB" as the unit. "байт" after an arbitrary number does not always agree grammatically in Russian. I accept that rather than adding plural logic here.

A test in the stream suite already checks that the overlong-line message names the limit by searching for "2 MB". That check must change to look for "2 МБ", written in Cyrillic, or it fails. Its other checks stay: the load fails and the previously shown text is kept. I should also search the other tests for the old English phrases, because a test that matches the RTF or save messages would break the same way. The source file must be read as UTF-8 so that the Cyrillic literals come through intact.